When a prompt is given back unanswered and the box that gave it back closes, the desktop sometimes brings the main window back on its own. After that, clicking the tray icon no longer brings the prompt back, because the window is in the way. The tray click should bring the prompt back whenever only the main panel is showing. A panel the user chose, such as the report's or the login, should keep its place.

Today `TrazPromptDevolvido` calls `MostrarNotificacao` only when the state is `Devolvido` and `m_janela.JanelaNaTela()` is false. `MostrarNotificacao` then checks the window again and returns when it is on screen. So a main window that the desktop restored unasked blocks the returning prompt, even though nothing there matters to the user. Whether the window counts as "in the way" really depends on which panel it shows, and only the tray handler knows that. I therefore move that decision out. `TfrmMain::TrayIconClick` asks for the prompt only when the window is hidden or `pnlMain` is visible. The dispatcher, once asked, serves regardless of the window.

I split `MostrarNotificacao` into two parts. `AtualizaListasParaServir` refreshes the lists: it stops the deferred refresh, keeps the retry on failure, and stops the retry on success. `Serve` acts on the head of the queue. `MostrarNotificacao` keeps its window, prompt and empty-queue guard between the two. `TrazPromptDevolvido` calls both parts directly. That drops the empty-queue and `PromptOcupaATela` guards on this path, so I still need to confirm that `Devolvido` implies the message is still queued after the refresh. The header comment must change to state the new precondition.

Tests should pin down three cases. With the main panel restored, the tray click brings the prompt back. With the report or login panel up, it does not. With the window hidden, it still works.